The settings window's reference images show the General page without its settings filled in, as the window looks before its first activation. Each image should show the startup switch and theme picker as a user sees them. The theme and scale must still match the image's own section.

SettingsWindowCard builds a TfrmSettings, rescales it to the card's dpi, sizes it and selects the page. It never runs the loading that the window's first activation performs, so the General page's switch and combo stay empty. Calling LoadSettingsToControls in the card's setup fixes that. That call applies the stored theme, though, and the factory only sets the form style from Painter->DarkMode(). So I also set edited.Settings.Theme to thDark or thLight to match. Otherwise loading would switch a dark section's window to the user's theme, or to the automatic one.

Applying the theme probably asks the window's monitor for its DPI. In a test that would return the real system monitor's DPI, not the section's. So around the setup I install a single 1920×1080 test monitor at the card's dpi, and afterwards I restore the system monitors. The existing images for each page and DPI should stay the same apart from the now-filled General controls.